Several fuzz targets each carry their own copy of the same helper that traps when a condition fails. The two that exercise tracking patterns also each compile the patterns into a private static. These copies can drift apart. The fuzz targets should share one definition of the assertion and one set of compiled tracking patterns, so that a fix in one place applies to every harness.

Right now this harness defines its own require, which calls __builtin_trap when the condition is false. It also has a patterns() function that builds a TrackingPatterns once, using a static initialised by a lambda that calls compilePatterns, and hands back a reference. The query-URL harness has the same two pieces word for word. The courier-list and import-line-reader harnesses copy require as well. None of this is wrong today, but four copies of the trap helper and two copies of the lazy pattern compile invite divergence. An example would be one harness starting to compile patterns with different options. So I am moving both into a shared fuzz support header under a fuzz namespace. Each harness then brings in only the names it needs with using declarations, which keeps the call sites short.

Here that means runPage calls compiledPatterns() instead of patterns(). Its behaviour should not change. The shared helper still has to compile once, on first use, and it must keep trapping rather than asserting, so release fuzz builds still catch failures. The build likely needs the new header's source added to each fuzz target. A quick run of each fuzzer on its existing corpus should show that it still links and behaves the same.